Several command-line mistakes and gaps need fixing. A mistyped subcommand such as "allocfix chek" is taken as an account set named "chek", so the user gets a confusing "cannot open" error instead of being told the command does not exist and which one they probably meant. There is no "allocfix help [command]". `--format json` works only for check and adjust, although export, import, audit and roles should accept it too. Export and audit cannot write to standard output with `-o -`, import cannot read a worksheet from `-`, and progress display cannot be turned off with `-q`/`--quiet`. All of this matters for scripts.

Today the top-level parse in ProgramOptions::parse takes the first positional word and passes it straight to AccountSetLocation::parse. A subcommand typed wrong therefore becomes an account set, and the failure only shows up later, when opening it fails. I want to catch this while parsing. A word that contains no location sign (a slash, backslash, dot or colon), is not a standard stream, names no existing file, and is not a subcommand is almost certainly a mistyped command. isCountWord already has a regex for "reads as a location", so I will move that test into its own readsAsLocation function and use it in both places. That way "--demo abc" and the new check agree on what looks like a location.

I will let existing files through on purpose, so "allocfix books" still opens a file called books if there is one. For the case where no such file exists, the message tells the user to write "./books". When a word is a subcommand name in that position, it came after a wizard option. The comment says that option is reported where options are checked, so I just return. The message asks CommandTable::nearestSubcommand for a suggestion and has four forms: with or without a nearest command, and with or without the account-set hint.

"help [command]" reuses the same error text. When an unknown name is given to help, there is no account-set reading, so whereAccountSet is false and the "./" hint is left out. More than one positional word is a usage error. With no word at all, the help text is for CommandTable::program(). The Help action returns right after textAsked, before language or any other options are read, because its only output is text.

The format check is currently hard-wired to Check and Adjust, inside the account-set code path. Since the command table now gives formatOption() to export, import, audit and roles, I will move the check into formatValue and call it whenever the command actually declares "--format". That ties what is accepted to the table instead of to a list of actions, and any command without the option keeps the Text default. I will read quiet in both the subcommand path and the wizard path, because "--quiet" sits in commonOptions.

Standard streams need a few guards. outputFile has to accept "-" before its .csv/.xlsx suffix check. Export and audit with "-o -" together with "--format json" would both try to write to standard output, so that pair is refused with a clear message. For import, the check for "the worksheet is missing, an account set was given" must not fire when the single positional word is "-", since that is the worksheet arriving on standard input. refuseUnknownCommand also has to let "-" through. Writing audit to standard output, the JSON chain result, and quiet progress are handled elsewhere. The exact rules of isStandardStream still need a look.

Tests should cover these cases. "allocfix chek" names check and includes the ./chek hint. A gibberish word gives no suggestion. "./chek", "chek.fa", "sqlite:chek" and an existing file named chek all still parse as account sets. "help check" shows the check help. "help a b" and "help nope" fail, and the second has no ./ hint. "export --format yaml" is refused. "export -o -" is accepted, "-o out.txt" is still refused, and "-o - --format json" is refused. "import -" parses as a worksheet. "-q" sets quiet both with and without a subcommand.